Right now the aubio library is linked directly into the application, so it gets loaded at startup together with the codecs it depends on, even when the user never runs a voice or cepstral analysis. That adds startup cost and memory for a feature most sessions don't touch. We want aubio loaded only on the first use of an analysis. If it cannot be loaded, the pitch and spectrum tracking should quietly produce nothing rather than crash. A test should confirm that libaubio is not mapped into the process after a normal startup.

Today trackPitchAndSpectrum in the voice analysis file calls aubio directly: new_aubio_pitch, new_fvec, aubio_pitch_set_unit, aubio_pitch_set_silence and aubio_pitch_do. MelCepstrum does the same with new_aubio_pvoc, new_aubio_mfcc, new_cvec and the matching _do calls. Both files include aubio/aubio.h and each defines its own AubioDeleter template around the del_* functions. All of this is resolved at link time, so the dynamic loader brings libaubio and its codec dependencies into every process at startup, whether or not an analysis ever runs.

My plan is to send every aubio call through a table of function pointers that a shared AubioLibrary header exposes through aubioFunctions(). That accessor loads the library the first time it is called and returns null if loading fails. Because the deleters have to call through the table too, AubioDeleter moves into that header and is parameterised on a member pointer such as &AubioFunctions::deletePitch, not a free function. That also removes the duplicated template in the two files. I prefer a central loader over sprinkling dlopen/dlsym into each caller. The resolving stays in one place, and the analysis code changes in how it spells each call: aubio->newPitch, aubio->pitch, aubio->vocode, aubio->mfcc and so on.

The main edge case is a library that is missing or only partly resolved. In trackPitchAndSpectrum I fetch the table before building any aubio objects and return early when it is null. That matches what the function already does when pitch, mfcc, input or pitchOut fail to allocate, so callers keep whatever profile state they had. MelCepstrum::Analysis stores the table pointer, leaves its smart pointers empty when it is null, and otherwise fills them with reset. mfcc.ok() probably checks those pointers already, so a failed load looks like a failed allocation. That needs a check. Order matters in trackPitchAndSpectrum: it is the first call to aubioFunctions() that does the loading, so nothing touches aubio types before it. The build must also stop linking aubio directly, or the lazy load gains nothing. The loader's dlsym table has to cover every function these two files use, including new_cvec/del_cvec and the pvoc and mfcc constructors.

For the test, the existing RealWindow startup test is the natural place. After the window has settled and the welcome document has loaded, read /proc/self/maps and assert that it does not contain "libaubio". That pins the promise that nothing on the startup path pulls the library in. Separately, an analysis should still give the same output once the library is loaded on demand.